The clipboard tests only check narrow slices of the view. A failed copy is exercised under one character encoding only. The copy message path could behave differently in a multibyte environment, so it should also be checked under both Shift-JIS and UTF-8 code pages. A successful paste should be checked against the whole resulting view state, not just one colour list, so a paste that corrupts other state gets caught. Colour comparisons after undo should report mismatches in a form a person can read and compare reliably.

Today the clipboard tests make several loose assertions. After undo, the copy, failed-copy and paste-of-nothing tests compare `StateOf(view).horizontalColors` directly against `kKnownColors`. The paste-retry test, once the open succeeds, only checks `verticalColors` against `kKnownColors`. The failed-copy test loops over the write failures (lock failure, refusal and the rest), but it runs every case under whatever code page happens to be active. The copy-failed message and the copy text both pass through multibyte handling, so that leaves the Shift-JIS and UTF-8 paths unchecked.

For the failed-copy test, I am wrapping the existing loop over `kFailures` in an outer loop over `multibyte::kShiftJis` and `multibyte::kUtf8`. I call `multibyte::SetCodePage` before `StartWithOnePick()` on every inner iteration, so each case starts fresh under a known encoding. The body keeps the same expectations: the write calls, clipboard content still "earlier text", no beep, `CopyFailedMessage()` shown, no surface obtained, state unchanged, and undo restoring the known colours. The `SCOPED_TRACE` has to name both the failure and the code page, or a failure under one encoding is ambiguous. I build it with `::testing::Message()` so the integer code page streams in cleanly. `CopyFailedMessage()` is probably computed after the code page is set, so the expected message should follow the encoding. I still need to check that it really does and isn't cached.

I also need to confirm that the fixture restores the code page after the test. Otherwise the last one set, UTF-8, leaks into later tests. If teardown doesn't reset it, I'll add that to the fixture rather than into this test.

For the colour comparisons after undo, I'm routing both sides through a `Colors(...)` conversion instead of comparing the raw member against the constant. The stored list and `kKnownColors` probably differ in type, or the raw type prints poorly in gtest output. Comparing a normalised value gives a stable equality and a readable diff. The alternative, adding an `operator==` or printer for the member's type, would reach into production code for a test concern, so a test-side helper is lighter. I apply it in all three places so the tests stay consistent.

For the successful paste inside the open-retry test, I'm replacing the single `verticalColors` check with a full `CViewState` comparison: white, both colour lists equal to `kKnownColors`, and the two trailing fields 3 and 1. `CViewState` already has equality, since `StateOf(view) == before` is used throughout. Comparing the whole state pins down that the paste sets everything, not just one list, and that nothing else drifts. I need to double-check that 3 and 1 are the right values for the remaining fields after this paste, and that the aggregate's field order matches. The braced initialiser is wrapped in parentheses so the macro doesn't split on its commas.

What the tests should pin down afterwards: failed copy behaves the same under both code pages, leaving the clipboard and view untouched and showing the message. Undo restores exactly the known colours. A paste that opens within the allowed attempts produces one exact, fully specified view state.